In the toolbox, some items show an empty tile where their icon should be. A label-style shape has nothing to draw but its caption, and it is created without one, so its rendered icon comes out fully transparent. These tiles should show the item's name, and a drawing that is still empty should count as no icon rather than a blank one.

Separately, when the vertical scroll bar appears or disappears, the page's column layout can go stale. The scroll range then no longer matches the rows, and the top row can end up out of range.

RenderItem creates the item's shape through the factory with DoCreateShapeByType, using the default size and a copy of the item. It works out the drawing box, inflates it by one, and gives up with an empty QImage if the box has no area. Otherwise it paints into an nSide square ARGB32 premultiplied image that starts transparent. It scales to fit, never enlarges, centres the result and calls OnDraw. Nothing looks at what came out. A text-only shape made without a caption draws nothing, and the toolbox still gets a valid image that is fully transparent. An empty QImage is probably what tells the caller there is no icon. A transparent image of the right size passes as a real one, so the tile just shows a blank.

My fix is to check the result after drawing. A small helper, IsBlank, walks each scan line and returns false at the first pixel with non-zero alpha. If the first drawing is blank and the shape's object caption is empty, I set the caption to the item's caption and draw again. If the second drawing is also blank, RenderItem returns an empty QImage, so it is treated as no icon.

To draw twice without copying code, I move the painting part into DrawShapeImage. It is static and takes the shape, the box and the side length, and it needs a forward declaration of CFODrawShape in the header.

I considered guessing from the shape type or class that it is a label. That is brittle, because any shape whose look depends on text would have the same problem. Checking the pixels catches every case.

The caption condition matters. If a shape already has a caption and still draws nothing, replacing its text would be wrong, so in that case it just becomes no icon. Scanning the image costs width times height per item, which is small at icon size. Reading the scan line as QRgb is fine for ARGB32 premultiplied, because a zero alpha there means a fully clear pixel.

For the scroll bar, UpdateScrollBar sets the range, page and position once. But on a window with WS_VSCROLL, showing or hiding the bar changes the client width. GetRowCount probably depends on the number of columns, and so on that width. One call can therefore leave a range that belongs to the old width. I will loop at most twice. In each pass I take the row count and visible row count, set the scroll info, then read both again. If they did not change, I stop. If they did, I clamp m_nTopRow to between 0 and the row count minus the visible count, floored at 0, and try again. Two passes are enough, because a second change would mean the bar flipping back and forth, and capping the loop prevents that from repeating without end.

Tests should cover a few things. A label-only toolbox item should render an icon that has some non-transparent pixels. An item whose shape draws nothing even with a caption should give an empty image. A page whose item count sits right at the point where the scroll bar appears should end with a scroll range equal to the final row count, and with a valid top row.